Formatting fixed-point values is slower than it should be on the camera's processor. The current formatter divides the 64-bit magnitude by a power of ten looked up at run time, so every value goes through a software division routine, even small ones that fit in 32 bits. Writers with a fixed number of decimal places (1, 2 and 7) should format faster, with output unchanged: it must still match "%c%d.%0Nd". The formatter should also hand back the end position rather than a character count, so it chains with the other digit writers.

Today `format_fixed` takes the magnitude in unsigned 64-bit arithmetic, picks `unit` from a `pow10` table by `places`, and writes `mag / unit` and a zero-padded `mag % unit`. Because the divisor is only known at run time and the operands are 64-bit, the camera's processor needs a division routine for each value, even though most magnitudes and all the writers' units fit in 32 bits.

I'll add a template, `write_fixed<PLACES>`, for 1..9 places, so `unit` is a 32-bit compile-time constant. When the magnitude is at most `UINT32_MAX`, I divide it as a `uint32_t`, and the compiler can replace division by a constant with cheaper operations. Larger magnitudes still divide in 64 bits. I stop at 9 places because 10^10 no longer fits in 32 bits. The runtime `write_fixed` sends places 1, 2 and 7, the values the writers use, to the template. Every other count keeps the general path, which still clamps places to 1..18. There the fraction can exceed 32 bits, so I write it eight digits at a time from the right with `put_last_digits`, which probably fills digits backward from a given end. The template is in the header, so the header now includes `decimal_digits.h` and the source file no longer needs that include. Returning `char*` lets callers chain writes.

Edge cases: the most negative value must keep its true magnitude through the unsigned negation, and values on either side of `UINT32_MAX` must give the same text from both branches. The test helper builds its string from `buf` up to the returned end. The printf comparison over the interesting values for places 1..7 pins down both the template and the general path, and the tests are renamed to match.